When the shop generator is run with --reuse on an existing dbOffice.db, the shop it returns lacks the customer, supplier, clerk and product class lists that a fresh generation gives. The benchmarks built on it then run differently on a reused shop, and may fail. A reused shop should serve the benchmarks exactly like a fresh one. A file that holds no customers should be refused with a clear message.

In the reuse path of openOrGenerate, the code sets databasePath, recreates the TFrmdataconn connection on that file, prints "reusing" and returns. It probably fills shop.products on the way, because the later class step reads them. The customers, suppliers, clerks and classes stay empty, so any view that picks a partner or seller from them has nothing to use. I read these lists back from the file itself rather than re-deriving them from the seed and Options. The file is the truth, and the options may not match the ones that made it. Customers and suppliers come from KhGHS by Peotype '1' and '2', ordered by PeoId so the order is stable. Clerks come from distinct 出库人 in ypck. Classes are the sorted set of cls over the loaded products, so they don't depend on hash order. A small lambda over db::exec keeps the three queries short, and it needs QSqlQuery included.

The edge case is an old or foreign file with no customers. Rather than let a benchmark fail later with an odd error, I throw an Error that names the path and tells the user to generate again without --reuse. A test should check that a reused shop's lists equal those of the fresh run that wrote the file, and that an empty KhGHS gives that error.